When the upgrade replaces an existing database target, it always copies the old content into karaoke_backup and then rewrites the target in place through the SQLite backup API. This holds true even when no program has the file open. In that case the upgraded copy should simply take the target's name, and the old file should become the kept backup. That avoids copying and journaling a whole library twice. A failure or kill must still leave the target either old or complete.

Today the replacement path takes the exclusive lock and then does two things: it keeps the old target by copying it with KeepCopy, and it writes the upgraded copy into the target's own file with the SQLite backup API. Both steps copy the full database. The faster route is a swap of names: a hard link gives the old file its kept name, and the synced copy is then moved onto the target's name. That route is only sound when no program at all has the file open, not merely no program that honours the lock, because a holder of an open descriptor would otherwise keep writing into what becomes the backup. So the new route has to be attempted first and must fall back to the copying route whenever the lease, the hard link or the owner cannot be had, or when a journal lies beside the target. I am not removing the copying route.

There is one new edge case. A kill between the two renames leaves a "before-upgrade" name that is a second name of the target itself, not a real backup. The rerun must remove such names. The kept path also has to be chosen before the copy is taken, so the naming logic comes out of KeepCopy as NewKeptCopyPath. The header comment needs rewording to describe both routes. The kill tests should die on each side of the syncs around the two renames. They should also cover the held-open case and check that a kept file is never a second name of the target.